When a measurement has run too long, the tray shows a reminder notification, but that notification has no button to end the measurement. Users should be able to stop the running task straight from the long-measurement notification, as they can already act on the other notifications. They should then see that the task has stopped.

Today the notification buttons cover the away notification (count the pause as work), the reminder (start the task it names) and a failed save (save again). The long-measurement notification comes from CBalloons as EKind::LongMeasurement once the measurement passes Model().LongMeasurementHours. It only tells the user; it offers no action. Stopping means going to the tray menu. The natural fix is a "stop" action on that notification, handled in the same place the other notification actions are dispatched. It should call the same stop path the menu uses, so the "Task stopped" balloon still appears. I should check that the id is looked up through Balloons().NotificationId for this kind, and that an invoke after the notification has gone does nothing.

In the existing notificationButtonsDoWhatTheirBalloonsOffer test, I carry on right after the reminder's "start" starts the Report task. I set LongMeasurementHours to 1 and tick 3602 seconds so the warning fires. Then I fetch its notification id and check it is non-zero, invoke "stop" on it, and verify that measuring has ended and the balloon title reads "Task stopped". I also widen the test's comment to cover this.